Several main-window menu entries do nothing today: member list, simple monthly accounting, official monthly accounting, income and expenditure statement, and received offerings reports. The report builders and their option dialogs exist, so each entry should ask its options, build the report and show it in the preview. Backing out of a dialog or a failed build should quietly end the entry.

The header of the main window declares the file, import, export and restore handlers, but has nothing for reports. In WireMenus the five report entries map to empty handlers, and a comment lists them among the entries waiting for their windows. I am declaring one click handler per report and implementing them in a separate reports source file. Each handler runs its option dialog, then hands a builder lambda to a shared ShowReport, which takes a std::function filling a std::shared_ptr<Cls_CellMatrix>. Sharing that step keeps the hourglass scope and the preview in one place, rather than repeating them in five handlers. Cls_CellMatrix only needs a forward declaration here. std::function and std::shared_ptr must be available through the header's includes, which still needs a look. ShowReport returns 0 after previewing and 2 when the builder reports failure, and then shows nothing.

The edge cases are a dialog closed without a choice, a month of -1 and an empty account choice. All of these return before any build. The income and expenditure selector is shown on its own with no owner window, unlike the others. The menu test should add these entries to its list of working entries.